The background warm-up helper takes a list of jobs, and its header comment spells out exactly what callers warm up (the network library, clipboard image plugins). That ties a generic helper to one caller's details. Callers should hand it a single piece of work and own what that work contains.

Today `BackgroundWarmUp::Start` accepts a `std::vector<std::function<void()>>`, moves it into a lambda capture, and the thread loops over the entries calling each in turn. The class comment also describes the specific warm-up jobs: loading libcurl and running its address rule once, and touching the image-format plugins Qt's clipboard asks about. Those details belong with whoever builds the work, not in the helper. A caller that wants several steps can simply run them in order inside one lambda. So I'll have `Start` take one `std::function<void()>` and move it straight into `std::thread`. That drops the wrapping lambda, and the header no longer needs `<vector>`. I'll keep the comment to the general purpose: work done off the UI thread so the first clipboard copy doesn't wait for it.

The guard stays as it is: if `m_thread` is already joinable, a second `Start` returns without doing anything. The destructor still joins the thread. One edge case changes. An empty vector used to be harmless, but an empty `std::function` would throw when the thread invokes it. Callers therefore have to pass a real callable, and each call site needs converting from a list to a single lambda. A test should check three things: the task runs once on a separate thread, a repeated `Start` is ignored, and destruction waits for the task to finish.